The raw GIF test writer can only produce plain, non-interlaced images, packed with 9-bit codes and frequent clear codes. Tests and benchmarks need hostile files: frames whose LZW data, only a few megabytes long, decodes to billions of pixels. They also need interlaced frames, and their own delay, disposal and transparency per frame. That way decoder robustness and how long bad files keep the window's thread busy can be measured.

Today RawGif::Image writes the descriptor, the local table, the minimum code size and the packed codes all in one body. It puts a clear code before every hundredth pixel and writes every code at 9 bits, so the file grows with the pixel count. To build tiny files that claim enormous images I need a second encoder. After each clear code it emits one literal, then 258, 259, and so on, each standing for one pixel more than the one before. Code widths grow up to 12 bits until the table ends at 4096, and then a clear code starts the run again. A final partial run has to land exactly on the pixel count.

So I'll split out Descriptor, with an interlace flag that sets bit 0x40, and SubBlocks, which also writes the terminating zero. I'll move the packing into a CodePacker with a 64-bit accumulator that takes each code at its own width. I'll add Control for the graphics control block. Image must keep producing the same bytes it does now. Tests should check that a solid frame decodes to the right colour and size, including interlaced frames.